The shell tests copy large parts of the resource tables word for word. The prompts-and-tooltips test lists about fourteen commands with their full prompt and tooltip text. The update-pass test also spells out "enabled, unmarked" for commands that no rule touches. So rewording any menu prompt, or adding an ordinary command, breaks tests that are not about that command.

I want these tests to check the rules themselves: how a prompt is split from its tooltip, what happens when there is no tooltip or no entry, and which commands the update pass actually marks. They should not mirror the whole table.

Right now `PromptsAndTooltips` walks a long list of commands: exit, undo, cut, copy, paste, status bar, standard and user controls, com settings, custom file, about, next and previous pane, and one applook id. For each it compares `res::PromptFor` (and the tooltip lookup) against literal strings. Most of those rows test the same thing, that the text before the line break is the prompt and the text after is the tooltip. The duplication adds nothing except brittleness. Likewise, the `expected` map in `UpdatePassEnablesAndMarks` includes `ID_APP_ABOUT`, `ID_APP_EXIT`, `ID_VIEW_CUSTOMIZE` and `ID_COMM_SETTINGS` with an empty state. That only says these commands are enabled and unmarked, which no update rule decides.

For the table test I keep one row per distinct case. `ID_APP_ABOUT` covers an entry with both a prompt and a tooltip. `ID_COMM_SETTINGS` covers an entry whose tooltip is empty. `ID_VIEW_APPLOOK_OFF_2007_BLUE` covers an id with no entry at all, where both lookups return empty. A comment above the test states the split rule, so the remaining rows read as examples of it rather than as a partial copy of the table. An alternative is to parse the resource strings in the test and check every one against the splitter. That would just reimplement the code under test, so three hand-picked cases are the better fit.

In the update-pass test I drop the four empty-state entries. The map keeps the commands the rules act on: the app-look radio item, status bar and toolbar checks, the user toolbar and its disabled neighbour, standard versus user controls, and `ID_NEXT_PANE` disabled. A comment notes that unlisted items are expected to be enabled and unmarked. It also says that coverage belongs to the menu test. I still need to confirm that `MenuItemsAreHandledAndTheirMnemonicsUnique` really asserts enablement for every menu item. If it only checks handling and mnemonics, the comment overstates it, and I should adjust the wording or that test. `ID_APP_EXIT`, the custom-file item and the pane ids lose their direct text checks here. That is fine as long as nothing else depends on their exact strings.

What the tests should pin down after this: the prompt and tooltip split for a two-part entry, an empty tooltip when there is no second part, and empty results for an unknown id. For the update pass, they should pin every state a rule actually produces, including the "x" for disabled items and the "+"/"-" marks. They should not pin incidental defaults.